The simulated device layer cannot answer the questions a program asks of a drive-letter volume. When a program opens \\.\C: (or another letter) and asks which disk and partition the volume sits on, or for the disk extents it covers, the simulation has nothing to give. So code that maps the system drive or the program's drive to a physical disk cannot be tested. The simulated machine should let volumes listed in the profile be opened by drive letter. It should answer those two queries as Windows does, including for CD/DVD drives and USB sticks.

Today Control dispatches a handle to one of two places. A disk handle gets the disk IOCTLs. Anything else can answer only IOCTL_SCSI_MINIPORT, and every other code fails with ERROR_INVALID_FUNCTION. A handle opened on \\.\C: therefore has no behaviour of its own. The Target needs to carry a volume pointer, set when CreateFile resolves a drive-letter path against the volume list the caller attaches. Control then needs a third branch, taken when that pointer is set, that routes to a volume-specific handler. I put that branch after the disk check and before the miniport fallback, so disk and port handles behave exactly as before.

The handler answers two codes. For IOCTL_STORAGE_GET_DEVICE_NUMBER, a CD drive reports FILE_DEVICE_CD_ROM with its cdromNumber and 0xFFFFFFFF as the partition. A partition volume reports FILE_DEVICE_DISK with its disk and partition, but only if some slot's profile number equals v.disk. A volume pointing at a disk the simulation doesn't have should fail, not report a phantom disk. USB disks still answer as disks with their own number, as Windows does. They just never match a drive in the program's table. For IOCTL_VOLUME_GET_VOLUME_DISK_EXTENTS, I write a single extent: a count of 1 at offset 0, the disk number at 8, the starting offset at 16 and the length at 24, for 32 bytes total. I zero those bytes first so the padding is deterministic. A CD volume, or one on a disk that doesn't exist, fails with ERROR_INVALID_FUNCTION. Any other code fails the same way.

I could have built a multi-extent layout or a more general table. But profile volumes each cover one contiguous extent, so a fixed single entry is the honest model. Buffer checks come before any write: an output smaller than the structure gives ERROR_INSUFFICIENT_BUFFER. For extents, the "not on a disk" check comes before the size check, so a CD handle gets the invalid-function error whatever buffer it passes.

Tests should open a partition volume and check the device type, disk and partition numbers. They should check a CD volume's partition value of 0xFFFFFFFF, and the extent bytes at offsets 0, 8, 16 and 24. They should also cover the undersized-buffer errors, an extents query on a CD failing, and a volume whose disk number matches no slot failing both queries.